When F4 asks to open the new version's download page, the game freezes while the desktop's web browser handler starts. If the handler spends a long time searching for a browser and then finds none, the player is stuck with an unresponsive window. The game should stay responsive until the handler answers. It should quit once the page is open. If the page cannot be opened, it should stay and tell the player the reason and where to get the new version. Pressing F4 again during the wait should open nothing more.

Today endRun calls brix::launchWebBrowser synchronously. That call waits up to a second for a handler that fails and then returns false with a cause. On that path endRun writes two held messages and returns. Otherwise it clears mRunning. A handler that takes a long time to look for a browser and then fails is not covered by that short wait, so either the game blocks or the failure is missed. I want the launch to run as a state object held on the Application, mDownloadLaunch, a brix::WebBrowserLaunch. endRun only starts it, and the per-frame update asks it for its state. OPENED ends the game and FAILED writes the same two messages with the launch's cause. When there is no address, or mExitOpensDownload is false, endRun still just clears mRunning.

I call updateDownloadLaunch once right after start, so a handler that answers quickly ends the game in the same step. The update loop calls it again only while isPending(). The old launchWebBrowser goes away in favour of spawnProgram and reapInBackground, so the desktop.h include drops here. Tests that pressed F4 or left the editor now have to run ticks until the game ends. A new case should fail the handler late and pin down three things: frames keep running during the wait, F4 pressed again launches nothing more, and the messages appear at the end.